A job document is refused today whenever it has a `label` element without a uuid attribute. Some labels legitimately carry none, such as a capture's marks. Such documents should load, with those labels passed over. A uuid that is present but is not a GUID should still be refused.

In `LoadJobDocument`, every element named `label` ends up in `pJob->labels`. The loop then demands a uuid on each one, failing with "a label of the job document has no uuid attribute" when it is missing. It also demands that a present uuid pass `IsGuidText`. Job documents can carry other kinds of label, a capture's marks, that have no uuid. These are rejected even though the filters would simply pass them over. I could narrow `ElementsNamed` to labels that have a uuid. I'd rather keep the list whole and only drop the missing-uuid failure, joining the attribute read and the GUID check so that only a present but malformed uuid fails.

The header comment describing the job's shape says labels carry a uuid. It should now say that label uuids are GUIDs. The convert test's "a label without a uuid" refusal case has to go. The bad-uuid case stays and pins that a malformed uuid is still refused with the same message. I should also check that the filters really do tolerate labels with no uuid.